Screens currently have no shared place where committed data changes are announced. When one screen saves something, other open screens cannot learn about it and keep showing stale data. Each screen should be able to reach a single change announcer through the shared application context.

AppContext already carries the shared outside effects that every screen needs. It owns a Clock, a Random, a Prompts object and an optional PrintDevice, all held in shared_ptrs and exposed through accessors. Nothing in it lets one screen tell the others that a change was committed. I want to add a ChangeNotifier to the context, defined in app/notifier.h. The header only forward-declares the class, the same way it handles PrintDevice, so it does not pull that header into every includer. The constructor in the source file creates the notifier eagerly. I make notifier() return a reference and not a pointer like print_device() because a notifier always exists; no screen should have to null-check it.

I am not adding a setter, unlike the clock and random. Tests can probably subscribe to the real notifier, though that still needs a look once tests use it. The source file now has to include app/notifier.h. A test should check that a fresh AppContext returns a usable notifier and that the same instance comes back on every call. Whatever announces commits will still need wiring in the screens or the database code.